Map editor commands that change a tile's pattern or an entity's direction reach into the entity object to snap or check its size. The map model should answer these size questions for an entity index itself. Unknown indexes should get a harmless answer, not a crash.

Today ChangeTilesPatternCommand and SetEntitiesDirectionCommand call map.get_entity(index) and then ask the EntityModel for get_closest_snapped_size, is_size_valid and get_valid_size. MapModel already wraps get_entity_size and get_entity_bounding_box the way the other queries are wrapped: it calls find_entity and returns an invalid QSize or a null rectangle when no entity is there. I mean to add the same kind of wrappers for snapping, validity and a valid size. Each takes an EntityIndex and falls back to an invalid size or false. The snapping and validity queries each get a one-argument overload that reads the entity's current size. That is the form both commands use, though ChangeTilesPatternCommand checks validity with the two-argument form. I keep calling get_entity(index) only for reload_sprite.

Tests should check that an index naming no entity gives an invalid size or false. Per entity they should check each rule. A 32 x 16 tile snaps to multiples of its 16 x 16 pattern, with a floor at 16 x 16. An npc keeps 16 x 16. After set_entity_size, the one-argument forms should reflect the new size.